Backups are hard to manage when things go wrong. A failed save gives no reason, such as a full disk, missing permission, a name that is too long or a folder in the way. An oversized file is read whole. Interrupted saves leave temporary files in the backup folder. Users need clear causes and a tidy folder.

Right now Save maps any failure of WriteFileAtomically, which returns a bool, to kSaveFailed with just the path. Load and the backup tool call ReadFile with no size cap and treat every failure as kFileNotFound. List is const and only calls ListBackups, so temporary files left by an interrupted atomic write stay in the backup folder. I want the file layer to return a FileResult carrying an error and detail text. Save then maps kNoSpace, kNoPermission, kNameTooLong and kIsFolder to their own statuses and appends the detail to the path. ReadFile takes a limit, kMaxBackupFileBytes, 1 MiB against a backup of about 10 KB, and reports kTooLarge without reading, which becomes kFileTooLarge.

List has to drop const because cleanup now happens before listing. Doing it there, and not in Save, means a crash mid-write is cleaned up on the next listing. The header comments on List, Save and Load need updating to match. The tool has to split too-large from not-found the same way Load does. The tests should pin a file over the limit being refused unread, and should switch to the new ReadFile signature. They should also check that List removes leftover temporary files but leaves real backups alone.